Whether 32-bit bilinear resampling uses AVX2 is currently controlled by a process-wide switch. Tests flip that switch to compare the AVX2 output with the SSE2 output, and then they have to remember to turn it back on. The setting is shared across the whole process, so code that resizes on another thread, or a test that fails before restoring the switch, changes the behaviour of unrelated callers. I want each call to state which vector code it uses: the widest the processor supports by default, or plain SSE2. Pixels must stay identical, and existing callers must not need changes.

At the moment ResizeBilinearRows decides to use the AVX2 path only for four-byte pixels, only when the file-local atomic Avx2Allowed is true, and only when __builtin_cpu_supports("avx2") reports AVX2. AllowAvx2Resampling writes that atomic. The bilinear test turns it off, runs its sizes, turns it on, runs them again, and restores it at the end. It is a relaxed atomic, so there is no data race. The problem is that the choice lives in global state. Any concurrent resize sees whatever the test last set, and a test that aborts early never resets it.

I will make the choice a parameter instead. A small enum with values Widest and Sse2 goes in the header, and the 32-bit ResizeBilinearPart takes it as a trailing argument that defaults to Widest, so current callers compile without changes. ResizeBilinearRows takes the kernel and checks kernel == Widest where it used to load the atomic. The CPU check stays, so asking for Widest on a machine without AVX2 still falls back to the SSE2 path. The three-byte overload calls ResizeBilinearRows with Widest. That makes no difference there, because the Bytes == 4 test already excludes AVX2 for three-byte pixels. In builds without __SSE2__ the whole selection block compiles out and the parameter goes unused, so I mark it [[maybe_unused]]. I considered keeping the global and adding a scoped guard to restore it, but that still leaves shared mutable state. A plain argument is simpler and keeps each call self-contained. Once nothing uses <atomic>, I drop the include.

There are other things to update. AllowAvx2Resampling is removed from the header and from the source. Any other callers of it in the project still need to be checked; I expect only the test uses it. The header comment should explain that both kernels produce the same pixels.

The test should loop over both kernel values, pass the value straight to ResizeBilinearPart, and include the kernel in the SCOPED_TRACE so a failure shows which path produced it. It keeps checking every pixel against the plain formula for all the listed sizes, which include odd widths and one-pixel-high targets where the vector tails matter. The restore step at the end goes away. On a machine without AVX2, both iterations exercise SSE2, which is still correct.